When a child window is open, the data-clearing command refuses with a message that says "不可备份" (backup cannot be done), which is wrong for clearing. The refusal should name what is refused. The tests should check it by giving each command through the toolbar or menu, as a user would.

This test file keeps its own copies of clickToolbar and chooseMenu in an anonymous namespace. Another test file has a stricter clickToolbar that checks the button exists and is visible and then processes events. The shell-commands test now needs both helpers, because it has to give backup, restore and clear through the toolbar and the menu instead of triggering the action directly. I don't want a third copy. So I move both helpers into the shared fixture header as inline functions, using the stricter clickToolbar, and delete the local copies here and in the other file. If the local ones stayed, a call here would be ambiguous with the inline versions.

This file then gets the visibility check and the event processing for free. One thing to keep in mind: QVERIFY2 inside a void helper records the failure but only returns from the helper, so the caller carries on. I still need to check that this file includes the shared header.

On the test side, the refusal text should be pinned per command: "不可清空" for clearing. The test should also check that no data is cleared after the refusal.